The program's window classes (TForm1 through TForm5 and ChartWindow) live in the global namespace. There they can clash with names from Qt, from shared code or from other programs in the repo. They should be scoped to the zorbaks program so the names stay unambiguous.

Right now this header forward-declares ChartWindow, TForm2, TForm3, TForm4 and TForm5 at global scope, and TForm1 itself is also declared globally. The zorbaks headers it includes already sit under a zorbaks/ path, but the classes do not follow that grouping. Generic names like TForm1 or ChartWindow can easily collide with same-named classes elsewhere, and a clash like that may not be diagnosed at all. So I'm wrapping TForm1 and the sibling forward declarations in namespace zorbaks. QLabel and Ui::Form1 stay outside it, because those belong to Qt and uic-generated code. Moving the forward declarations inside matters. If I left them global, the member pointers such as rectangularAmplitude_ would refer to a different ChartWindow from the real zorbaks::ChartWindow.

The definitions in the matching source files probably need the same wrapping. That includes the other form headers, ChartWindow, and likely ZorbaksWindows and OpenZorbaksWindows. Anything outside the namespace, such as main or the window tests, has to qualify these names or add using-declarations. Moc should handle Q_OBJECT inside a namespace. A test only needs to build and drive the windows through the zorbaks-qualified names.